Classification behaviour is steered today by process-wide switches: the prep deadline, the dense-store size limit, and the fast direct-subsumer form. Each piece of code reads these switches wherever it happens to run. That makes the behaviour hard to reason about per call. It also forces tests to flip global state through scoped overrides. Two classifications in one process cannot differ in these settings. The goal is for each classify call to carry these settings explicitly and for the code to honour them, with the current defaults kept. Tests should then state the settings directly instead of mutating globals.

Right now `prep_deadline_pending` consults `switch_flag(SwitchId::PrepDeadline)` internally and returns (false, false) when it is off. `SubsumerStore(n)` decides dense versus sparse by reading a `ClassifyDenseMax` switch, and that switch's string value is parsed inside the store, as the "+5", "5x", "-5" cases in its test show. The direct-subsumer query form is picked through `FastDirectSubsumers`. So `classify_internal`, `trace_prep_deadline_expired`, `inconsistent_classification` and `fill_store` all pick up hidden global input. The tests compensate with `ScopedSwitch`, which quietly depends on teardown ordering.

I want one classify-level options value, `ClassifyOptions`, that the caller hands to `classify_internal`. `run_classify` takes it beside the conversion `Options`, and the context keeps it as `ctx.options`. From there I pass only the scalar each leaf needs. `prep_deadline_pending` gets a plain bool. `trace_prep_deadline_expired`, `taxonomy_from_saturation`, `inconsistent_classification` and `SubsumerStore` get a `std::uint64_t dense_max`. I could pass the whole options struct to every helper, but the scalar keeps the leaf functions small and lets tests state exactly the input that matters. An example is the empty-rows case of `trace_prep_deadline_expired`, which can just pass 0. The fast-direct form becomes a setter on `Classification` (`set_fast_direct`), because it affects how queries are answered after classification rather than how classification is built.

I also considered keeping the switches as the source of defaults. That would leave two sources of truth. Instead, the defaults live in `ClassifyOptions{}` (for example `ClassifyOptions{}.dense_max`). The code that currently sets these switches from the outside probably now has to fill the options instead, and the CLI or API layer that calls `run_classify` still needs a look. With the string parsing gone from the store, the old parsing edge cases disappear with it. If that parsing is still wanted for the user-facing flag, it has to live wherever the options get filled, and I need to check that.

Edge cases worth keeping exact: a store whose row count equals the limit is dense, and one above the limit is sparse. That is why (6, 6) is dense and (6, 5) is not. A limit of 0 makes any non-empty store sparse, while an empty store, (0, 0), stays dense. With the prep deadline off, `prep_deadline_pending` must return (false, false) even when the deadline has already passed. The deadline-passed classify test turns it off so that saturation stays whole and every row ends up undecided.

Beyond the classify source, its header and its test, the taxonomy and store code change their constructors. `inconsistent_result`, `prep_expired` and `fill_store` thread `ctx.options.dense_max` through. The `preparation` Stage probably gains fields tied to the options. Every `#include "common/switches.h"` and `scoped_switch.h` that becomes unused should go.

The tests should pin down the following:
- `prep_deadline_pending` returns (true, false) inside the limit, (false, true) after it, and (false, false) when the flag is false.
- `trace_prep_deadline_expired` still marks a partial result and records one timed-out pair. It reports {0, 0} as undecided only when there are rows.
- `classify_internal` with default options keeps its inconsistency and fragment answers.
- The store dense boundary holds at the limit.
- The query results agree across both stores and both direct-subsumer forms, with the slow form chosen by `set_fast_direct(false)`.